Generated wrappers for functions that return strings copy the result one extra time. The result goes into a string declared earlier, so a short string held in the string's own buffer is copied a second time. Short string results should be built directly from the call's return value, with no second copy. This matters because these calls are frequent.

Today a wrapper declares a std::string before the call and then assigns the call's return value to it. For a long string the move is cheap. A short string sits in the small-string buffer, so the move still copies its characters. I want the string constructed in place from call(). A local initialised directly cannot be declared before a try block and used after it. An optional-like holder fits: aligned raw storage plus a myMade flag, with placement new inside make(). The holder's text() returns a static empty string until the result is made, so a call that throws leaves it empty and still readable. Copying the holder is deleted, because a byte copy of a string would be wrong. I use std::launder on each access to the placement-new'd object.

Edge cases: make() called twice must destroy the previous string first, so it calls clear(). If call() throws inside make(), myMade stays false after clear(), so the destructor does nothing. I add a fromString overload taking the holder so call sites that convert the result keep the same spelling. The wrapper generator probably still needs updating to declare this holder and call make(). Tests should cover a short and a long string round-tripping through fromString. They should also check that a throwing call leaves text() empty, and that repeated make() calls leak nothing.